The HTTP response parser caps the unpacked body and the header, but not the bytes received. A chunked answer that sends one chunk per byte can make it read and parse far more than the body cap while the body stays under it. A server can also send an endless run of "100 Continue" answers without ever failing. Both should fail quickly, and tests should cover both cases.

Today `feed` counts only the unpacked body against `m_maxBodyBytes`. A chunk for every byte carries several bytes of framing per body byte, so the wire traffic is not bounded by the body cap. Each chunk line also costs a `QByteArray` append, a `trimmed()` copy and a parse. In `parseHeader`, any status below 200 clears the headers and returns true, so interim answers repeat with no limit. I plan to count the bytes fed in `m_wireBytes` and fail with `BodyTooLarge` once they pass twice the sum of the body and header caps, and only while the status is still `NeedMore`. I prefer this to a limit on the number of chunks, because legitimate chunk sizes vary and a byte budget does not depend on how the body is framed. I also plan to count interim answers and fail with `InvalidHeader` past a small fixed number. Chunk-line parsing moves to a cheap hand-written hex scan, and it checks the length before appending.

The tests should pin down both cases. The first is a 60000-byte body sent one byte per chunk under a 100000 cap: the body fits, but the framing should push the wire bytes past the limit, probably as long as `maxHeaderBytes` stays modest. It must fail with `BodyTooLarge` and leave an empty body. The second is twenty repeated "100 Continue" heads, which must fail with `InvalidHeader`.